When a member is unpacked from an archive for viewing and no viewer window actually opens for it, the temporary file stays on disk, along with the private directory the extraction made. It should be removed right away, so failed views leave nothing behind.

Today HandleFrameMessage passes ViewUnpackedFile straight to OpenWindow and ignores what comes back. The unpacked file is deleted only by its viewer, in RunClosingProcedure, when the window closes. So if OpenWindow fails and no ViewWindow is made, nothing owns the file and it stays on disk. I'm assuming OpenWindow's result says whether a window was made; I'll check that before relying on it. The fix is to test that result and call RemoveUnpackedFile(pendingFileName) when it is false, so the frame disposes of the file only in the case where no viewer took it.

RemoveUnpackedFile unlinks the file and, when the parent directory's name starts with "lorvane-", tries an rmdir. That only succeeds on an empty directory, so nothing else is touched. I'm using it instead of a bare std::remove because a bare remove would leave the directory behind. The viewer gets the same helper, so both paths clean up the same way. This relies on pendingFileName being the full path. The dialog now builds it from the current directory and the member's base name, and it only sends the message when that lookup succeeds. A test should make OpenWindow fail and confirm that both the file and its empty extraction directory are gone, while an open viewer's file stays.